The monitor reader still calls ZeroMQ directly in a few places. It starts and stops socket monitors with raw zmq_socket_monitor, it sets options with socket.set, it polls with zmq::poll, and it receives with socket.recv. These calls bypass the project's shared, signal-tolerant ZeroMQ layer. The unwatch path in particular ignores EINTR. The project now requires that no file outside that layer call ZeroMQ itself, and a rule test enforces this. The monitor reader should go through the shared layer so that a signal never breaks a monitor start, stop, poll or receive, and so that the rule test passes.

Right now watch() wraps zmq_socket_monitor in again_if_interrupted inline. It sets rcvhwm and linger on the monitor's PAIR socket with plain socket.set. unwatch() makes one zmq_socket_monitor(handle, nullptr, 0) call, skips a null handle, and does not look at the result, so an EINTR there just leaves the monitor running. run() calls zmq::poll and treats every error other than ETERM as EINTR. read_events() receives frames with m.socket.recv and dontwait. Each of these is a direct ZeroMQ call, and the shared layer's header now states that only it may make them, checked by a zmq_calls_rule test.

The shared layer now has start_monitor and stop_monitor, next to the set_option, poll_sockets and recv_part that already exist there. I'll use them. start_monitor holds the same again_if_interrupted loop that watch() has inline, so behaviour is unchanged. stop_monitor is noexcept, returns at once on a null handle, and retries while errno is EINTR. That is strictly better than the current single-shot unwatch, and unwatch becomes a one-line forward. I could keep the inline lambdas, but the rule test would flag them, and a second copy of the retry logic would drift.

In run(), poll_sockets returns a negative count when a signal interrupted it, rather than throwing. So I check for a result below zero and continue. The zmq::error_t catch stays for ETERM, which still breaks the loop. The catch's EINTR comment no longer fits, so I drop it. recv_part with dontwait keeps the same shape: it returns false when nothing is waiting, and the loop returns. A multipart event is still read as two frames, with the endpoint frame read only when more() is set. set_option should apply rcvhwm 0 and linger 0 just as before.

A test should first check that zmq_calls_rule finds no direct ZeroMQ call in this file. Beyond that, watching then unwatching a socket should still deliver connect and disconnect events to its ConnectionState. Ending the context should still stop the reader thread through ETERM. If the harness can deliver a signal while the reader is blocked in its poll, the reader should just poll again.